Question boxes always make the first button the default, so pressing Enter picks it even when that answer is the risky one, such as overwriting a list that another window has just changed. Callers need to choose which answer Enter gives, and tests need to see the default and the escape answer.

Right now Runtime::ask takes only the prompt, title and captions. The real QMessageBox always makes the first push button the default and the last one the escape button. The test hook in state().messageBoxHook gets only prompt, title and buttons, so a test cannot check which answer Enter or Escape would give. That matters for the new save path, where ShortcutList::write can refuse because the list is no longer the one expected. A caller there will probably ask whether to overwrite or reload, and a careless Enter must not destroy the other window's save.

I'll add a defaultButton index to ask. The box picks it with pushButtons.value(defaultButton, pushButtons.first()), so an index out of range falls back to the first button as before. Escape stays on the last button. The header declaration probably needs a default of 0 so that messageBox and other existing callers keep working unchanged. The hook gets two more arguments, the default index and the escape index, which is int(buttons.size()) - 1. Its type in the runtime state and every test hook must change to match. A test should check that the hook receives the chosen default and the last index as escape.